On the taxpayers screen, pressing "Dodaj" leaves the keyboard focus where it was, often in the number search box. The user then types the new taxpayer's number into the search instead of into the record. After "Dodaj", typing should go straight into the new taxpayer's number field.

Right now the only thing hooked to DBN_podat's clicked signal is the Refresh case. When Refresh is clicked and IBDS_podat is not editing, it refills the short-name list. The Insert button puts the dataset into insert state, but focus stays on whatever widget had it. Often that is z_szuk_nr, and its textChanged drives the search, so the keyed number is lost to the wrong purpose. I'll add an Insert branch to the same lambda. It moves focus to DBE_nr with Qt::OtherFocusReason, but only when IBDS_podat actually reports ds::DatasetState::Insert. That way a refused or failed insert doesn't pull focus into a record that isn't new. Doing it in the navigator handler, not on a dataset state change, keeps other inserts alone. I'm also moving the Refresh comment inside the lambda, beside its branch.

A test should click the navigator's Insert button and check that the focus widget becomes DBE_nr. It should then type a number and a short name and press Escape. This checks the close-on-Escape rule: a complete taxpayer is saved, and an incomplete one asks "Wprowadzone dane są niepełne" and is kept or dropped by the answer.